The console is meant to keep no state on disk, but that promise only holds after a file dialog has been opened. Before that, any QSettings use can still write Qt's own settings file. The redirect of Qt's settings should apply for the whole run, and be set up once rather than copied before each file dialog.

Right now PictureBox::savePictureAs calls QSettings::setPath with NativeFormat, UserScope and "/dev/null" just before building its QFileDialog. AskForDriver repeats the same call before QFileDialog::getOpenFileName. So the redirect happens lazily and in two places, and the copy in savePictureAs carries a comment claiming that nothing else uses QSettings. Any new dialog or QSettings user would have to remember the same line, and anything touching settings before the first dialog would still reach the real ~/.config/QtProject.conf.

I'll make the call once in main, right after the QApplication is constructed and before Form1 is built. That covers every dialog, so both local calls and their QSettings includes go, and main gets the include and one comment naming both dialogs. Setting it after QApplication and before any window keeps it ahead of all QSettings use. A test should open either dialog and check that no QtProject.conf is created under the user's config directory.